The package seed that feeds the document opener describes a new, empty one-page document with no attachments. So the code that reads stored attachments back when a package is opened never sees any input. The seed should save a package that holds one attachment of each kind: a stored file copy, a shortcut to a file, and a URL. That way the opener's attachment handling gets exercised.

Today AddPackageSeed creates a CVantricaDocument, makes it empty, adds one page and saves it with SaveToVantricaFile into the scratch folder. The bytes it reads back become a seed. The manifest writer lists attachments by type, and the package now carries an attachments/ folder, but the seed document has no attachments. The reading side for those references therefore gets no starting material. The fix is to populate the document through its own CAttachmentsController before saving, so the package comes out exactly as a real save would write it, with no hand-built zip.

I first write a small notes.txt into scratch with WholeFile::Replace. If that write fails, I skip all the attachments and still save the plain package. I then call AddThisPath once for the stored copy. I call AddThesePaths with a one-element CAtlArray for the shortcut kind; whether its flag yields a shortcut rather than another copy probably still needs a look. I call AddURL with an example address. I ignore the return values, because the seed is still useful if one of them fails. The header for the controller has to be included.